When the PostgreSQL connection cannot be opened, the error text the caller gets should be libpq's own reason, trimmed, and nothing more. The caller already names the server in its message, so any extra wrapping from the general failure path gets in the way of a clear report.

Today `CVKPgConnection::Open` calls `PQconnectdb` and, if `PQstatus` is not `CONNECTION_OK`, returns through `RecordFailure` with the trimmed `PQerrorMessage`. That helper is the general path for failures on a working session. It probably adds context or bookkeeping meant for statement errors, which does not fit a session that never started. I still need to check what else it does before I stop calling it here. The caller builds the user-facing message and names the server. At this point the only thing worth keeping is libpq's explanation.

So on this branch I set `m_errorText` directly to the trimmed libpq message and return false. Trimming still matters because libpq ends its messages with a newline. Everything after a good connect stays as it is: installing the notice processor, then `StartSession`. A test should make `Open` fail against an unreachable URL and pin down that the error text is exactly libpq's trimmed message, with no added prefix.